Every cell a loaded sheet holds costs more memory than it needs to. The column, format index and rewritten flag sit beside a separate value member, so padding pushes each cell to 40 bytes. Across the million cells of a full workbook that adds up. Cells should shrink to 32 bytes while keeping the same data and behaviour for readers, writers, the cursor, export and tests.

Today SheetCells::Cell holds col and style as quint16, a rewritten bool, and a whole CellValue member. The small fields can't use the value's spare bytes, so the struct pads out to 40 bytes. If Cell derives from CellValue instead, the small fields can probably be placed in the base's tail padding, bringing a cell to 32 bytes. I'd confirm that with a static_assert on sizeof, since the saving depends on how CellValue is laid out. Keeping a plain named member would never allow that reuse, so inheritance is the way here. I'd give Cell a default constructor and one that takes column, format, written and a moved CellValue, so code that builds cells has an explicit form.

Every place that reads cell.value as a field has to switch to a value() accessor returning the base as const CellValue&. That covers SheetCursor (the blank-row check, heading names, text prefetch, and field(), which returns a reference that must stay valid), the export command, the xls writer, the sheet rewriter and the reader tests. Any code that assigns to .value needs a look as well, because the accessor is const. Tests should still read the same texts, dates and numbers, and the size assertion pins down the 32 bytes.